The learning options ("say" choices such as SRC and BRE) and the incoming-call choices (everyone, partner only, nobody, plus the automatic-availability box) on the settings pages must be stored in the user's training ini file, but only once that file has been read. Setting the boxes while logging in must never write values back into the file, or the stored choices could be overwritten. Once loaded, each click should be saved at once. Choosing "nobody" should keep the automatic value so the user becomes available again on the next start. The main window's call menu items must always match the page.

Two settings pages are involved. Frame82 holds the "say" checkboxes, such as ZORVColorCheckSaySRC and ZORVColorCheckSayBRE. Frame83 holds the incoming-call radios ZORVColorRadioIncomingCallEnabled, ZORVColorRadioIncomingCallEnabledPartner and ZORVColorRadioIncomingCallDisabled, and the ColorCheckBoxIncomingCallAutoEnabled box. The main form has its own IncomingCallEnabled, IncomingCallEnabledPartner and IncomingCallDisabled items. The login chain sets all of these controls from the training ini file, read through TIniFileZORV. A change handler that saves on every toggle would then fire during that loading too. It would write half-loaded state back into "say" or "call" before the rest has been read. I still need to check exactly how the current handlers behave. Either way, what I want is that saving does not depend on when the handlers happen to run.

The cleanest guard is a single flag on the form, FlgTrainingIniReady. It stays false while the login chain fills the controls and becomes true once the ini has been read. Every save handler on both pages checks it before writing. I prefer this over switching off each control's OnChange during loading. The load code sets many controls in different places, and a single readiness flag is easier to get right and to test than handlers that are attached and detached around each assignment. The handlers should still update the main form's menu items while the flag is false, so the two views stay in step. Only the file writes are held back.

The call section needs careful mapping. Enabled writes enabled=1 and partner-only writes enabled=2. When the auto box is checked, the same value goes into autoenabled. "Nobody" writes enabled=0 and leaves autoenabled as it was, so after choosing partner and then nobody, autoenabled stays 2 and the next start brings partner-only back. Unchecking the auto box writes autoenabled=0. Checking it again while "nobody" is selected has no live choice to copy, so it writes 1, meaning everyone. Each "say" checkbox writes 1 or 0 under its key.

The test opens the settings, clears the flag and toggles SRC and the disabled radio. It then checks that say/src is unchanged and that call/enabled is not 0. After setting the flag again, it checks the saved say values. It then steps through a table of clicks and checks enabled and autoenabled after each one, together with the main form's three menu items against the radios. Printing the control name in the enabled and autoenabled failure messages shows which row went wrong.